The authoring tool keeps no history of the author's steps, so undo and redo cannot work. The running application should own that history for its whole lifetime, so the main window and plug-ins can reach it. Before startup and after shutdown, that access should report that there is no history.

HostApplication currently owns the ProjectModel through a unique_ptr and a PluginHost, and it starts them in the order the plug-ins rely on. Nothing in it holds an undo history. Plug-ins and the main frame get the model through GetModel, so they have no common place to record or replay steps. I plan to add an UndoController owned by a unique_ptr, with a GetUndo accessor next to GetModel. I also plan a GestureWatcher that probably groups an author's drag or typing burst into a single undo step. Both are forward-declared, which keeps the header light. Keeping them on HostApplication, rather than on the model or the main frame, ties their lifetime to Start and Shutdown.

Member order matters for destruction. Both members are declared after m_pModel and before m_plugins, so by default destruction the plug-ins go first, then the watcher, the controller and the model. Start and Shutdown still need a look to confirm they create and reset these in a matching order, with the watcher released before the controller it probably feeds. A test should check that GetUndo returns null before Start and after Shutdown, and non-null in between.